When the game folder has not been configured yet, the cache index functions still run with an empty cache folder. The index path then becomes a bare "cache.ini", which resolves against whatever the current working directory is. Listing, removing entries, or writing a fresh index can read or create a stray file in an unrelated place. These operations should refuse and report that the game folder is not set.

Right now `indexPath` just appends "cache.ini" to `cacheFolder`. `list`, `removeEntries` and `writeFresh` pass that path straight to `fs::readLines` or `fs::writeLinesAtomic`. With an empty folder string the path is relative, so the filesystem layer resolves it against the process's current directory. Reads then return an unrelated file or a confusing "cannot open" message, and `writeFresh` can create a "[Cache]" file wherever the app was launched. The real cause is that nothing treats an empty folder as "not configured".

I'll add a small helper in the anonymous namespace. It returns true for a non-empty folder; otherwise it sets the error to "The game folder is not set" and returns false. Each of the three entry points checks it first, with short-circuiting so the filesystem is never touched. I prefer this to making `indexPath` return an empty string, because callers would then hit fs errors with misleading messages, and `indexPath` is public and probably used elsewhere for display. The helper tolerates a null error pointer, as the other functions do. `list` keeps its current failure shape: `ok` is false and `error` is filled in. Callers that show the error will probably now show the new text; that still needs a look. Tests should cover each function with an empty folder: it returns failure with that exact message, and no "cache.ini" appears in the working directory.